Every time a header's imports are made visible or its import order is built, the walk through imports runs again from scratch. Most headers start with the same big import, such as an umbrella or a framework's defines, so most of that walking repeats across headers and threads. The goal is to do that shared part once per record while the define list is unchanged, with the same order and the same results as before.

Right now the index keeps each record's direct imports, but it keeps no walk. Both MacroScope::makeImportsVisible and the ImportOrder constructor call ImportWalk::below over the full depth every time. I plan to have DefinedNames keep, for each record, its closure from nothing visible: the record first, then its imports depth first in import order, each record once. I'll only hand it out when the names describe the group. Otherwise closureOf returns nothing and callers fall back to the plain walk. The cache lives in a shared_ptr with its own mutex and is replaced in settle and noteImports, so a stale closure never outlives its list. A caller copies the pointer before locking. The closure itself is computed outside the lock, and if two threads race, the first insert wins and both results are the same. Ordinals past the group's size go to an address map instead of the bit vector.

A cycle is the subtle case. If the closure reaches the header itself, or the scope's own record, reusing it would change the order, so callers skip the shortcut then. The test should check the exact order App, A, Deep, B, with a missing import and a cycle back to App both present. It should also check that a second call returns the same pointer, that a closure of B starting from B comes out right, and that nothing is returned once a record is added before the next refresh.